The attract-sequence tests keep their expected logo sizes, presents-line length and typing-step length under the same names as the game's own constants. One test file needs a comment and using-declarations to pick the right ones. If a lookup quietly lands on the game's value, the test compares the game with itself and can never catch a wrong constant. The expected values should have names that cannot be mistaken for the game's.

Right now the test header in namespace attract declares kLogoWidth, kLogoHeight, kLogoScale, kLogoY and kPresentsLength. The main attract test file does using namespace attract, then adds using attract::kLogoWidth and kLogoHeight under a comment saying these are the expected sizes, not the game's constants of the same names. So correctness depends on name lookup going the right way in every file. In this file, kTypingStepFrames and the kLogoWidth uses in logoSnapshots look like they could equally be the game's. If a file includes the game's header and lacks the using-declarations, it could pick up the game's constant and get a tautological check, or hit an ambiguity. Qualifying every use would be noisy and just as easy to forget. A distinct kExpected prefix makes the intent plain at every call site and removes the need for the using-declarations, so I'm dropping those.

The values stay exactly as they are (109, 51, 2, 128, 20, and 5 for the step length), so every test should behave as before. I also need to update the helpers that build pictures and regions, the logo bitmap builder, and the header comment. kCellCount in the test file is slated to go, but I still need to confirm nothing uses it. No new test is needed. The existing ones should still pass, and if the game's constants were changed, the tests should now fail instead of following along.